The service name, its description, the registry key paths and the POSIX registry file path are written out as separate literals in several modules. They must agree, but nothing keeps them in step. One rename or vendor change can leave the data-access settings key pointing somewhere else. These identity strings should be defined once and shared.

Right now the data-access module builds ConnectorRegistryKey from its own literal, "SOFTWARE\\OrvaneSoftware\\Brevolt\\BrevoltRPro9Connector". The configuration module has the same text in its ServiceDirectoryKey. The service module builds its key by appending ServiceName to a prefix, and the logic unit and configurator each hold their own "BrevoltRPro9Connector". The POSIX registry backend hard-codes its default file path. These copies agree today only because someone typed them identically. I want a single header, BrevoltIdentity.h, with plain char constants. Each Qt module then converts the constant with QString::fromLatin1. A char form is used because Registry.cpp needs a const char* and not a QString. This means one definition serves both the Qt and non-Qt code.

The keys have to stay byte-identical to the current ones so that existing installations still find their settings. I also keep the separate QString names, ConnectorRegistryKey and the others, so that no caller has to change. Every site that currently copies these strings needs the same switch. A test should check that ConnectorRegistryKey equals the configuration module's ServiceDirectoryKey and the service module's key, and that the string itself has not changed.